A Save-Run cannot be interrupted. Once the calculation starts, the user can only wait for it to finish, however long the fits take. The front ends, both the GUI and the batch command, need a way to ask a running calculation to stop. A stopped run should be reported as distinct from one that failed on its own. In both cases the new input file stays written, and the *.out, *.aux and *.Lst of an earlier run under the same name must stay exactly as they were. The file dialogs should also receive a description and a pattern separately rather than one combined filter string.

Today `SaveRun` takes the run state, the `EngineData`, the typed input and a `RunEnvironment`. That environment bundles the dialogs, the progress sink, the engine stages (`RunStages`), the number conversion and a pause callback. So whatever a front end hands over also decides which engine code runs. There is no channel through which the front end could ask for a stop. `RunOutcome::Stopped` covers only "no variation, or a stage stopped the run", and its comment promises only that the *.inp stays.

I want the front end's part and the engine's part separated. The structure becomes `FrontEnd`: dialogs, progress, numbers, the pause (now defaulted empty) and an optional `const StopRequest*` that is null when the front end offers no stop. The engine's steps, renamed `EngineSteps`, are a separate argument to `SaveRun`, and the `EngineData` is still passed in. The probable reason is that front ends go through a `RunSession` that owns the engine and wires in the real steps, while tests can still hand their own. I could have put the stop flag into the old environment, but that would keep front ends reaching for the engine stages they have no business choosing.

I add a `Cancelled` outcome next to `Stopped`, documented as behaving like it. I spell out that after either outcome the earlier *.out, *.aux and *.Lst are untouched. To keep that promise, the new ranked list and aux probably have to be written to temporaries and only put in place at the end. The fake steps already record `NewRankedList` and `NewAux` among the temporaries, so the calculation driver needs a look to make sure it does this. `kInputFilter` becomes a `FileFilter` with a description and a pattern, to match dialogs that now take a list of filters for both save and open.

Tests should pin down several things. A stop requested during any step ends with `Cancelled`. A null stop pointer behaves as before. After `Stopped` or `Cancelled` the folder holds the new s.inp plus the earlier outputs with their original contents. The temporaries all exist while the fits run. The save dialog receives the *.inp filter as a description and pattern pair.